With the Reverse option, the rebuilt menus of a processed title set are written straight into the source folder. Their sector fields can only be brought up to date by reading that folder, and only after the files are already there. We want to work out the updated IFO bytes ahead of time, for the folder as it will look, without writing anything. That way the write-back into the source can be prepared, and undone if needed, before the source is touched.

Today GetVTSSectors takes a folder path and does everything itself. It measures the folder by walking the directory, and each file's sectors come from a file_size call on the directory entry. It then rewrites the IFOs in that folder. That ties the sector arithmetic to files that already exist. The Reverse write-back now runs as its own step, after the copy, and it needs the final IFO and BUP bytes before it replaces anything in the source. I will split the measuring so it works on a plain list of names and byte sizes. Reading the real directory becomes one way to build that list, and GetVTSSectors keeps that route. The planning entry point takes the planned list plus a callback that says where each IFO (by capitalised name) can be read from, since some IFOs come from the working output and others from the source. It returns the updated bytes per IFO, which serve for both the IFO and the BUP, and writes nothing.

If the planned folder would not play, the function gives back nothing, after the same stop line GetVTSSectors logs. An IFO that is missing or cannot be read throws. Tests should check that a planned list gives the same bytes that GetVTSSectors writes for the same real folder. They should also check that the source stays untouched and that a non-DVD name stops the plan.